The test sources have become wordy. Lead comments run over three or four lines to say what fits in two. Several related checks are spread across separate EXPECT lines that could be read as one condition. Tidy the evaluation and network tests so the comments are shorter and the grouped checks read as single statements. Failures must still print the values involved, and what each test asserts must not change.

In the evaluation test, the end of the mirror-image test checks three counters with three separate EXPECT_GT lines: threatened above 3000, lines above 150 and ahead above 1000. A failure there currently reports the offending counter on its own. I want one EXPECT_TRUE that joins the three with && and streams all three values. That keeps each bound exactly as strict, and any failure shows the whole picture. The same pattern is going into the search, network-record and protocol tests.

The other edits are comment-only. The attackers-and-lost-king comment and the accumulator comment each drop to two or three lines. They still have to cover the same ground: the bare-king threats, the bounded score with a king taken, and the wrapped entries rebuilt from plies back or from scratch. They also keep the moves, null moves and their unmakes, and the trimmed-or-not copy. I am only dropping wording that repeats itself, such as "nothing reads out of range", which the bounded-score claim already covers.

No behaviour changes. The test bodies below these comments stay as they are, so the existing tests are the check. They should pass as before, and the combined assertion should trip under the same conditions as the three it replaces.